The routes-restore step of a snapshot run hard-codes the recall's pacing as 100 ms per step, so its deadline and time estimate ignore the routing's configured spacing and status delay. If those timings change, the run can time out wrongly or misjudge duration. It should follow the real timings.

Today RoutingTimings holds recallSpacingMs and statusDelayMs, both defaulting to 100, and Routing receives them in its constructor. The snapshot run's planRoutesRestore can't see them, though. Its deadline is written as 8 * 100 + 100 plus the reply allowance. The duration passed to addExchangeTask is 9 * 100. Both match the defaults, but other spacings or delays can make them drift from what Routing actually does. The cause is that the timings live privately in Routing with no way to read them back.

I'll keep the timings on Routing as a public const member set in the constructor. I'll also give RoutingTimings a recallMs() helper: eight commands a spacing apart, then the status delay. The run then computes both the deadline and the estimate from m_routing.timings.recallMs() rather than keeping its own copy, which could diverge. The comment about the pace stops naming 100 ms. A test should build Routing with non-default spacing and delay and check that the restore deadline and the exchange duration both scale with them.